The download progress tests cannot check the "time left" wording, because it depends on the real wall clock. Tests need a way to pin the seconds reported by time() for the length of a scope and to move that value forward in the middle of a transfer. With that, the remaining-time text can be asserted exactly.

The test clock file already interposes clock_gettime through an extern "C" definition, so monotonic timing is under test control. The download code probably reckons elapsed time for the progress line with time(), though I still need to confirm that. As long as time() reads the real clock, the "残り…分…秒" text cannot be predicted. I will interpose time() in the same way. Two atomics hold a flag saying an override is active and the overriding seconds. A ScopedWallClock sets both and clears the flag on destruction, and its Set() lets a test move the clock forward, for example from a transferStarted hook. When no override is active, time() falls through to syscall(SYS_clock_gettime, CLOCK_REALTIME). It must not call the clock_gettime defined in this file, which may be faked. I use atomics because the transfer may run on another thread.

There are some edge cases. time(nullptr) must not write through the pointer. Nested scopes are not supported, since the destructor simply clears the flag. The header presumably needs to declare ScopedWallClock. The tests then fix the clock at 1000000 and move it to 1000100 when the transfer starts, so they can check that each status line's remaining time equals 100/f·(1−f), split into whole minutes and seconds.